The render summary reports only peak and RMS levels for the input and the output. Neither tells you how loud a render actually sounds. That makes it hard to judge whether processing, mix or output gain changed perceived loudness, or to check a render against a loudness target. The summary should also report the integrated loudness, in LUFS, of the input file and of the output exactly as written.

AudioFileRenderer::render reads the input in blocks and runs each one through the processor. It trims the leading latency samples from the output with the `trimmed` offset, then writes the rest and feeds peak and RMS accumulators. I'll keep one integrated loudness meter for the input and one for the output, both built from numChannels and sampleRate. At the end their results go into new inputLufs and outputLufs fields on RenderSummary, and the report prints them, using "-inf" when the value isn't finite. The meter belongs at this level, not inside the engine, because the figure has to describe the file that actually lands on disk.

Alignment is the edge case. The output meter must see exactly the samples passed to writeFromAudioSampleBuffer, so it takes `trimmed` as the start and `count - trimmed` as the length. Otherwise the latency padding at the start would lower the reading. The input meter starts at 0 but is clamped to `length - position`. This probably matters because the loop keeps running past the end of the file to flush the latency, and those extra blocks are not real input and must not be measured.

The test should pin down the numbers. A 1 kHz sine at −23 dBFS peak in both channels should read −23.0 LUFS in and out when the plugin is bypassed. With mix=0 and outputGain=-6, the output should read 6 LU quieter, at −29.0.